Every loaded particle system definition keeps a full first generation of particles in memory, up to 300 of them, even though a definition is never drawn. Only started copies run. This memory is wasted across the whole effect library. A loaded but unstarted definition should hold no particles while still reporting its configured particle count. Loading must still consume the same random draws as today, so that later random values are unchanged.

Today `Load` calls `SetParticleCount`, which sizes `particles` to the clamped count. It then calls `Prepare` on each particle. `Start` prepares them again. `ParticleCount()` is simply `particles.size()`, and `Spawn` also relies on `particles.size()` for the even spread of directions when `isEqual` is set. So the vector is the only record of the count. That is why a template has to keep its particles, and a copy of a template copies all of them. I can't just skip the prepare pass in `Load`. It draws random values, and dropping those draws would change every value drawn after loading.

I'll store the clamped count in a separate member and have `ParticleCount()` and the direction spread in `Spawn` read it. A shared helper will resize the vector to that count and prepare every particle. `Load` runs the helper to keep the draws, then frees the vector by swapping it with an empty one, because `clear` would keep the capacity. `Start` uses the same helper, so a copy rebuilds its particles from the count. A zero count still uses 1 as the divisor in the spread. I also need to look at callers that test `particles.empty()` on templates. The effects census test does, and it should check `ParticleCount() > 0` instead.